The SY module still exposes sy::leggiModulo, a wrapper that reads a module's row whole and fills the page from it. The SY editor loads a row in its own way, so this wrapper adds surface to the module without pulling its weight. It should leave the SY interface.

The SY tests rely on it. They must keep exercising the same load path as the editor, with the same outcomes:
- a missing module leaves the page untouched,
- Null or bad stored values raise the same errors,
- the withholding agent's code box round-trips.

While in the file, the test data tables should follow the project's formatting.

Today the SY header declares sy::leggiModulo(archivio, key, modulo, page). Its comment says it reads the module's row whole, fills the page through riempiDaRigaIntera, and returns false, with the page untouched, when the row is missing. The tests call it in three places:

- theWithholdingAgentsCodeBox loads module 2 of AlfaSecondoInvio, then checks what txtInputSY1(1) shows and what a save writes back.
- The error test expects an AppError with a number (94 for Null, 13 for a date of birth that is no date) and a message naming the field.
- The missing-row test asks for module 9 and expects false, with "AS IT WAS" still in txtInputSY3(1).

I want the wrapper out of the SY module's public surface. It is a two-step composition that the editor performs itself when it loads a row: fetch the whole row, then fill the page from it. A separate entry point in the module only invites a second, possibly diverging, way to load a page. The declaration goes from the header, and its definition has to go with it.

The tests still need that composition, and I see two ways to give it to them. One is to inline the fetch-and-fill at each of the three call sites. The other is a small function in the test file's anonymous namespace that does exactly what the editor does:

- call declaration::pagine::leggiRigaIntera with core::columns::SY, the key and the module,
- return false if the optional row is empty,
- otherwise call sy::riempiDaRigaIntera and return true.

I prefer the local function. The three tests stay as readable as they are, and the function's comment can say plainly that it mirrors the editor's load. If the editor's sequence ever changes, there is a single place in the test to follow it. The test file must see the declaration of leggiRigaIntera; I need to check which header provides it and include that.

The edge cases are the same as before, and the helper must not soften them. When the row is missing it returns false before touching the page, so the "AS IT WAS" text survives. When a stored value is Null or an invalid date, riempiDaRigaIntera throws, and the helper must not catch: the test catches core::errors::AppError itself and compares the number and message. I should also confirm that riempiDaRigaIntera fills nothing before it throws, or at least that the test does not depend on that. The current test only inspects the error, so the order there does not matter for it.

Nothing else should call sy::leggiModulo once the definition is gone. I'll search the project for it, since a leftover caller would only surface at build time.

Separately, the data functions in this test have hand-wrapped rows that the formatter lays out differently: long QTest::newRow chains split at different points, short string columns stacked one per line. I'll run the formatter over the file so future edits don't carry that noise. This is layout only; every row keeps its name and values.

The tests to rely on are the existing three, now routed through the local helper:

- the withholding agent's code: hidden when it equals the declarant's code and kept on save, replaced or cleared when typed,
- errors 94 and 13 with their exact messages,
- false with an untouched page for a module that has no row.

If these pass unchanged, the load path behaves as the editor's, and the wrapper's removal has cost no coverage.